Several test files each carry their own copy of the code that runs a shell command and collects what it prints. The copies drift apart: one reads with fgets and stops at NUL bytes, and only one reports the exit code. Tests should share a single way to run a command and optionally get its exit status.

Right now the test support header offers timing helpers and a scratch directory, but nothing for running external tools. So each test that drives a tool opens its own popen pipe. The describe-tool test reads with fread and decodes pclose's status with WIFEXITED/WEXITSTATUS. The real-peers test has a local RunCommand that throws the status away. The gssdp browse helper reads line by line with fgets, and because it appends the buffer as a C string, output containing NUL bytes gets cut short.

I'll add one inline helper to the header. It reads with fread in 4096-byte chunks, so binary output survives, and it takes an optional int pointer for the exit code. The status is set to -1 up front, so a failed popen or a child that didn't exit normally, for example one killed by a signal, still reports -1. The header will need stdio.h and sys/wait.h. Then the three callers switch to the shared helper, and the local copy in the real-peers test goes away. Stderr stays the caller's business: the two that want it keep appending 2>&1 themselves. Two things are worth pinning in a test: a command exiting with status 3 reports 3, and output arrives complete.